The Rys integral code can give two-electron energies and first derivatives, but it cannot give second derivatives. The Hessian's two-electron part, written as force constants over 3·NAtoms coordinates, is therefore missing. That part is needed for frequencies. The results must agree with finite differences of the gradient and obey the translational sum rules, for closed- and open-shell cases, every centre pattern, and s through f shells.

Today this header declares the first-derivative helpers around d2zer and d2slots, and nothing for a shell quartet's second derivatives. For the second-derivative pass I need three pieces here. The first is getip2, which builds the plain 2D integrals for one root and one direction from the coefficients geta2 leaves in A. It writes them into the padded 64/16/4/1 layout that the derivative kernels read, and it touches only words 1-4 of Max. The second is dd2sum, which adds a quartet's 12×12 block into the lower-triangle force constants. The third is dd2sym, which applies an axis-sign operation to a block. I store the quartet block as the upper triangle by rows in 78 words and put the index formula in an inline fcqw, so the kernels, dd2sum and dd2sym all share one convention instead of each recomputing it.

The key edge case in dd2sum is centres that share an atom. When two different block coordinates map to the same force-constant coordinate, that off-diagonal element lands on the diagonal and has to be counted twice. Only a genuine r == s adds once. Distinct coordinates go to max/min in the lower triangle. In dd2sym, elements within one direction keep their sign, and only mixed-direction pairs take the product of signs. The tests compare against a four-point central difference of the gradient pass, and check that each row sums to zero over the atoms per direction. Together these pin down both the accumulation onto shared atoms and the index convention.